The toolbar's page list only offers saved web forms for the current site. Login objects, the stored user name and password entries, never appear there, and they cannot be filled into a page. I want the logged-on user's login objects for the page's site to show in the list next to web forms. Choosing one should put the user name and password into the page's login inputs, and submit if asked. The usual warning should still appear when the page is on a different site.

The header for the core library exports web form functions such as KwFillWebFormStep. That one replays a saved form step by step against the page's fields, so it depends on what was captured when the form was saved. A login object (template 2) has no captured fields, only a name, an address, a user name and a password. It therefore needs a listing export and a filling export of its own. I am declaring KwListLogins with the same output convention the host already splits for web forms: names joined by "\t\n\r", ids joined by ",", and one address per line. I am also declaring KwFillLogin, which fills by the role of each input. The user name goes into the visible text or e-mail input just before the first visible password input, or into the page's only such input if the page has no password. The password goes into every visible password input. It returns 1, 2 or 0 like the step fill does.

On the host side, FormtabHost records the listed login ids and their addresses in logins_. Fill, MatchesPage and WebFormAddress then route those ids to the login path. SiteAllowed has to leave its anonymous namespace so the login filler can reuse the site check. Tests should cover pages with no password field, pages with several password fields, and the case of another site being refused.